The JSON that dpmtool prints (show --json, diff --json, verify --json) carries every value as display text. An empty channel reads "rx": "", a yes/no option reads "Yes" or "No", the band reads "Narrow", no tone reads "None", and verify gives squelch as the string "3". Scripts then have to know the program's display words and treat empty strings as a special case. The JSON should use real JSON types instead: null for an empty field, true and false for yes/no options, lowercase words such as "none" and "narrow", and numbers where the value is a number. The refusal for a bad on/off setting should also name true and false as well as on and off.

Today the JSON writers take each channel cell's display text and print it as a quoted string. Empty cells come out as "", and scan, opt6 and opt8 come out as "Yes" or "No". The band is "Wide" or "Narrow" and an absent tone is "None", all capitalised. A verify difference in squelch prints "file": "3", "radio": "5". Settings that are already booleans, such as beep and clone, print true and false, so the document mixes two styles. I want the channel rows and the diff and verify entries to follow the same typed style as those settings.

The mapping I'm settling on: a cell with no value becomes null. That covers a blank channel, a blank test channel, and the empty side of a diff such as "ch16 rx", where "a" becomes null. Yes/no fields become JSON booleans. Enumerated words become lowercase strings: "none", "narrow", "wide". A squelch level that is numeric becomes a bare number in verify output. Frequencies stay strings with five decimals, for example "446.50000". A number there would invite float rounding and lose the fixed format, so I leave them alone. Tones also stay strings ("88.5", "D023I"). "none" stays a string rather than null, because "no tone" is a real value and must not look like an empty channel.

I could instead keep the strings and document them, or add a second typed output. The booleans already in the document show the typed form is the intended one. Two formats would double what I have to maintain, so I change the one format.

Lowercase "none", "narrow" and "wide" also match what set accepts. The band refusal already says "neither wide nor narrow". Along the same lines, the on/off refusal for beep=yes and for manualadjust=maybe should read "neither true (on) nor false (off)". That tells a user who copies a value out of the JSON that true and false are expected, alongside on and off. Whether the parser already takes true and false, or needs to learn them for this message to hold, still needs a look.

The show and diff tests here need updating. Blank rows and test rows expect null in every field. Channel 1 after set expects "none", true, "narrow" and false. Channels 2 and 3 get the same treatment. After a model change, channel 1 expects "rx": null. The diff test expects "a": null and still pipes the output through python3 -m json.tool to prove it is valid JSON. The import test expects "none", false and "narrow". The fleet verify test expects the squelch numbers unquoted. The squelch and monitor objects keep their index and text pair ("Squelch off", "3") unchanged, and the tests keep asserting that.

The edge case I most want pinned is a partly filled test channel. Test channel 9 after test9.tx=12 must show "tx": "12.00000" next to null for rx, rxtone and txtone, so a row can mix null and strings. Clamping must still show through unchanged: 999 becomes "480.00000" and test1.rx becomes "999.99999". Each refusal message should be checked as a substring, as before, so the new on/off wording is held in both the settings refusal and the dealer-only refusal.